The grid test sources are formatted inconsistently. Some files put long string constants and initializer lists on a line of their own after an `=`. Some put a short member template on one line. Others wrap argument lists by hand at different widths. Each time someone runs the project's formatter over a file they touch, unrelated lines churn, and that makes the real edits hard to review. I want the grid editor test file, and the other grid test and fixture files, brought to the formatting the formatter produces now. Behaviour, test data and assertions must stay exactly the same.

The grid editor test file defines a `kLayout` C string in an anonymous namespace. It is written as a bare `const char *kLayout =` with the concatenated literal pieces indented on the lines below. The fixture `GridEditorTest` also has a one-line `template <class T> static T *child(QDialog &d, const char *name)` helper that forwards to `findChild<T *>`. The other grid test sources use the same hand-wrapped style for their layout strings and `QStringList` contents, and the form fixture does the same for its `fields[]` table and `setColumns` call. None of this matches what the current formatter configuration produces. The formatter probably now allows much longer lines, puts the first string piece right after the `=` and aligns continuations under it, always breaks the `template <...>` header onto its own line, and puts braced initializer elements one per line once they no longer fit.

I will apply the formatter's output rather than adjust by hand. Choosing a style manually for each file would just reintroduce the drift. For `kLayout`, the first literal piece joins the declaration line and the remaining pieces are aligned under it. The string contents stay byte-for-byte identical, so the Cyrillic element names, the attribute quoting and the order of `Column_0` to `Column_2` do not change. For `child`, the template header goes on its own line and the body becomes a braced block. Its signature and its return of `d.findChild<T *>(name)` stay the same.

The main thing to watch is adjacent-literal concatenation. Moving a piece between lines must never add or drop a character between two pieces, because the parsed layout feeds `ApplyGridSettings` and `layoutFromXml`. The same applies to the sibling files. Their `ASSERT_GE` stream chain, the ordered `QStringList` and the `fields[]` entries must keep the same elements in the same order.

No new test is needed. The existing suites, such as `ShowsTheLayoutAndAppliesItUnchanged`, the `GridLayoutXml` ordering test and the `GridSettingsTest` cases, already pin the data. They should pass unchanged. Running the formatter a second time should produce no further edits.